Players have no way to see their long-term record: levels won and lost, their longest run of wins, best score, and best move counts on moving levels. The top-scores window should open a statistics page so these records are visible. The generated menu assets must include whatever that page needs.

This file generates the menu assets. MenuResources pairs each resource name with its picture file, and WriteConfig writes one layout text per window. The top window's layout is written to kTopFile. For the statistics page I need two things here. The first is a picture for the button that opens it. That is the m_stats_btn entry, pointing at mui/btn/stats.tga, which the button renderer draws with the kStats text. The second is a layout file for the page itself, written with LayoutText from kStatsLayout and kStatsFile under the title "Statistics". I am adding this next to the top window's output because the page is reached from there.

The resource name has to match in three places: this table, the CInterfaceResources member, and its Load list. Otherwise the texture silently stays null. The stats layout only places the close button at the help page's position, and the top layout gains m_stats_btn. A test should check that the generated stats layout file exists and that the button resource loads.